Running a security scan on a source parses the whole document into a tree before scanning it. For large inputs, the full tree sits in memory only to be walked once. The scan should be able to run without ever holding the whole document, and its findings must stay the same.

Right now scan calls parse_source, builds the complete Document, and hands it to scan_document. That function walks doc.blocks recursively and then stable-sorts the findings by descending severity. Nothing in the scan needs more than one top-level block at a time, so keeping the whole tree is wasted memory. The parser already offers parse_wek with a DocumentReceiver. I can pass a receiver that scans each block as it arrives and then drops it. The scanner side now has DocumentScan, which takes blocks one by one and does the sort only in findings(). I'll wrap that in a small ScanReceiver that ignores metadata. The other route would be to keep parse_source and scan afterwards, but that doesn't fix anything.

Parse failures have to go through parse_failure, so the error text should match what parse_source reported before. That still needs a check. A test should confirm that the streaming scan produces the same JSON as scan_document on the parsed document. It should cover nested sections, skill blocks and blockquotes, and it should check that findings of equal severity keep their walk order. It should also confirm that a malformed source still returns the same error.